Input readers open whatever name they are given. If that name is a device such as /dev/zero, a pipe or a directory, they read without end or block forever, and a huge file is swallowed whole. Such inputs should be refused with a message naming the file, and normal missing-file messages should stay as they are.

Today the readers open names as they come. The parameter-file readers check FileExists and then open an ifstream. The .gph loader opens an ifstream directly. The spectrum loader uses fopen, and LoadTextFile skips only directories and reads up to half of size_t. Nothing checks that the target is a regular file or limits its size. A FIFO blocks in open itself, and /dev/zero never reaches EOF. I am adding a shared opener to the file-name header, in an ifstream form and a FILE* form, each taking a byte ceiling. It fills a refusal string only when the file exists but is rejected. When the file is missing, the string stays empty, so callers keep their own "No parameter file" or "can not be opened" text.

The FILE* form opens with O_NONBLOCK, checks with fstat, then clears the flag. The ifstream form can only stat first.

A default ceiling and a larger one for event lists go in the header. Binary spectra pass no ceiling, because ReadWholeFile already caps them at MaxChannels records. A directory given as a spectrum name should still get OpeningFailure, not the refusal.

Tests should cover a FIFO, /dev/zero, a file over the ceiling, and a missing file.